The header comment for the EPnP pose solver claims single precision throughout, with only the delivered pose widened to doubles. That no longer describes how the numerics should work. Some steps are fragile in float: the symmetric products whose eigenvectors give the null space and principal axes, and the guesses' small least-squares solves. Those need double precision, and the comment should say which parts use it.

The file's opening comment describes the EPnP variant: control points with Gauss-Newton-refined weights, and a planar path with three control points and up to three null-space vectors of the 9-column system. It currently ends by promising single precision everywhere except the widened output pose. Eigenvectors of a near-singular symmetric product are sensitive to rounding, and forming M^T M in float roughly squares the condition number. The null-space vectors and principal axes are therefore likely where float loses accuracy. The small least-squares solves behind each guess are probably similar. I want those formed and decomposed in double, while the bulk of the work stays in float.

The comment has to name exactly those parts, so a reader knows where doubles enter. The code that builds and decomposes those products still needs a look, to confirm it matches the comment. The OpenCV comparison tests, which look at median rotation and translation errors on planar scenes under noise, are what should pin down that accuracy is no worse than OpenCV's EPnP.